The header comment of this benchmark describes Xel's default sampling as always putting equation 0 alone on a 6-per-side grid. That is now true only for small systems. The description should state when that sampling applies and what happens above that size, so readers interpret the "Xel" results correctly.

The header comment of the benchmark is probably stale. It says the default "Xel" run samples equation 0 alone on a grid of 6 nodes a side and checks the other equations at the corners of the cells it keeps, as if that held for every system. The solver's default now probably switches on the number of unknowns. Up to 7 unknowns it keeps that cell-corner scheme. Above 7 it behaves like the "WholeSystemSampling" option, which samples the whole system at every node of a default grid of at most 1000 nodes. A 6-per-side grid grows as 6 to the power N, which is probably why the scheme changes at higher dimension.

Only the comment needs to change. I'll keep the rest of the description as it is, including the peers' grids and the smallest "SamplingPoints" count that finds every solution. I won't repeat the "WholeSystemSampling" description, and will point to "the option below" instead. The threshold of 7 unknowns should be checked against the solver's actual default logic before I rely on it. If the benchmark checks anything, it's enough that the labels still match what is run.